The perft tools each read the wall clock themselves through gettimeofday and sys/time.h, with the microsecond arithmetic copied into divide and perft. They also share move-list stack helpers that live in the perft module under awkward names. I want one shared timing source and one shared home for the list-stack helpers, so the tools stay consistent and are easier to port.

Today runDivide takes a timeval at the start, another at the end, and works out elapsed microseconds inline as seconds times 1,000,000 plus the usec difference. runPerft does the same through a private microsSince helper in the perft source. Both include sys/time.h only for this. The move-list stack helpers, freshListStack and dropListStack, are declared in the perft header and defined in the perft source, yet divide and the perft counter both use them. Everything else that uses them probably needs a look too. I am moving the stack helpers into their own header, tools/liststack.h. I am also giving the tools one microsecond clock, toolClockMicros, that returns a double. Then elapsed time is just a subtraction, and the POSIX header leaves these files. I keep freshListStack and rename the release to releaseListStack, which reads better next to it. I am not keeping microsSince as a perft-local helper, because divide would still have to copy it.

In divide, the elapsed value still goes into formatElapsed and perftSpeed exactly as before. The stack is still released before divideEntries is freed. I am also shortening the comment about the blank flag in the unsigned format. A test should confirm that perft and divide totals are unchanged at a few depths. It should also check that perftSpeed still gets a non-negative elapsed value, and that the stack pointer is null after each run.